Every converted Trac environment lets anonymous visitors create and change tickets and create and edit wiki pages, whatever the CVSTrac project permitted. A project whose visitors could only read comes out with write access open to everyone. Visitors should get the viewing rights only. Any writing should come solely from what CVSTrac's own "anonymous" account was allowed.

Right now the fixed list kAnonymousActions hands the "anonymous" user sixteen actions, and they are granted once through kGrantOnce. Four of them are write actions: WIKI_CREATE, WIKI_MODIFY, TICKET_CREATE and TICKET_MODIFY. The user stage also converts CVSTrac's own "anonymous" account by its capability letters, so the fixed list silently overrides that account. The sample's "jnr" anonymous account allows only ticket creation, yet it looks as if it adds nothing. I'll cut the fixed list down to the twelve viewing actions and keep their order. I won't try special-case logic that merges or subtracts against the source account, because the letter conversion already produces the right writes on its own.

Tests have to follow. The anonymous-grant unit test should expect the twelve viewing actions in order, and still granted once when run a second time. On the sample, anonymous should hold those twelve plus TICKET_CREATE, which makes 13. The total permission count should drop from 50 to 47. I'll check the set of actions itself rather than just the count, so the test shows which write action came from the source account.